The stats record a service hands out has no count of messages the underlying transport lost before the service ever received them. Operators can see replies dropped and buffers handed out or released, but not transport-level losses. So a service that silently misses requests looks healthy. The record should also carry that count, while keeping the layout callers rely on stable and checkable.

Today QLXSTATS is 88 bytes: a signature, a version and a run of uint64_t counters, the last one being BuffersReleased. The static_assert pins that size, and DefaultStats gives one zero per counter. Service::Stats returns a const reference to its stored stats_. The transport interface is gaining a Dropped count, and the loss lives in the transport, not in the service's own bookkeeping. So Stats has to become a copy that fills the new field from transport_->Dropped() at read time, rather than my mirroring the count into stats_ on every receive.

I am appending TransportDropped at the end of the struct so every existing offset stays put. The size assert moves to 96, and I add an offsetof assert at 88 so a later reorder cannot slip by. DefaultStats needs one more zero; aggregate init would zero it anyway, but keeping the list complete matches the existing style. Callers that held a reference from Stats() now get a value, and those still need a look. A test should check that Stats reports what a stub transport's Dropped returns, and that it is zero with the default transport.